When the preview is switched on with the Paint button and I then start a new card or open a saved card, the preview should stay on and show the new card. The Paint button should stay checked and the canvas should stay in preview mode. Switching to Move afterwards should turn the preview off cleanly. Today these commands leave preview state, the button and the canvas mode out of step, and that confuses the editor.

The form keeps a preview flag, reported by previewOn(). The Paint button's checked state and the canvas EditMode are meant to follow that flag. mnNewClick and mnOpenClick replace the card, and the card-reset path probably sets the canvas back to a default mode or clears the preview without updating the flag or the button, or the other way round. I need to trace what both commands do to the canvas and the preview flag. Then I can make the reset keep the preview if it was on and redraw it from the new card, so the preview does not get silently dropped.

The fix belongs in the shared path that new card and open both go through, not in each menu handler, so the two commands cannot drift apart. Turning the preview off on reset would be simpler, but the Paint button would then be wrong, and the user wants to keep previewing. The later switch to Move matters too: the preview has to end properly from the restored state, with previewOn false and the canvas in EditMode::Move.

The test runs both commands in a loop with SCOPED_TRACE. New card answers the prompt with true, and open picks a small seen.zep file whose card has `new {BLUE}`. Each pass clicks Paint, runs the command, and checks previewOn, btnPaint->isChecked and canvas->mode() == Preview. It then clicks Move and checks that the preview is off and the mode is Move. At the end, after the last switch to Move, it checks that pixel (5,5) is BLUE, which shows the canvas holds the opened card and not a stale surface.